The start-up benchmark's "quit once the main window has drawn" helper lives privately inside this program's entry point, so other programs or tools that want the same timing can't reuse it and would have to copy it. It should be shareable. This program's behaviour under ORVAN_QUIT_WHEN_SHOWN should stay exactly as it is.

Right now main defines EndOnFirstPaint in an anonymous namespace. It is a QObject event filter. On the first QEvent::Paint it queues a zero-delay QTimer::singleShot that calls ::_exit(0), and it always returns false so the paint itself goes through. The window gets this filter only when ORVAN_QUIT_WHEN_SHOWN is set. The zero delay lets the current paint finish before the process ends. _exit skips destructors and any dialog start-up has opened on top, which is what the benchmark wants. Because the class is local to this file, any other entry point that wants the same measurement has to duplicate it, and copies would drift.

I'll move the class unchanged into a header beside DialogUnits under widgets and include it here. That also drops this file's QTimer and unistd.h includes, which move with the class. A short comment stays at the use site. I still need to check that the build picks the header up and that the header carries its own includes. A test should pin down two things. With the variable set, the program exits with status 0 after the main window's first paint, even with a dialog on top. Without the variable, it keeps running.